Hill-number diversity for a collection, or for all collections as one incidence assemblage, can only be built inside the command-line tool today. Other parts of the application, such as the desktop app, need the same samples. They should get identical results under the same "all collections" name, without a second copy of the logic.

Right now the CLI's anonymous namespace owns the whole recipe. `abundanceOf` collects the abundances of a census's included taxa that have a count and labels them with the census name, or an empty string when the census has none. The incidence branch of `samplesOf` builds an `EcoCollectionGroup`, calls `countCensusOccurrences`, and passes the occurrences and `numCollections` to `incidenceSample` under `kAllCollections`. Other callers, probably the GUI given the new multi-selection and `hasCountedTaxa` on Store, would otherwise have to copy this. So I am moving it next to `makeGroupInput` and `makeRichnessInput` and exporting the assemblage name as a constant. That keeps the CLI and any other consumer labelling the pooled assemblage the same way.

The incidence builder returns an optional and gives none when the store has no taxa, which mirrors the check the CLI already makes before dereferencing it. The CLI now builds the group twice on that path. That is acceptable, but I want to keep it in mind. The header comment should say that incidence ignores the include flag, while the abundance sample respects it. Tests should cover three things. First, excluded taxa and taxa without an abundance drop out of the abundance sample. Second, the incidence sample's unit count equals the number of collections, under "all collections". Third, an empty store yields no incidence sample. CLI output should stay unchanged.